Every start of a packed executable extracts all of its included files again into a fresh extraction directory, even large archives that never change between runs. That costs time and disk writes on each launch. Files marked for caching in the project should be kept in a shared cache and reused on later starts when the copy there is intact. They should be read from the executable only when the cached copy is missing or unusable, and should fall back to ordinary extraction when the cache cannot be written. Old cached versions should not pile up.

Today extractIncludedFiles takes the names and refuses unsafe ones, creates the extraction directory when asked, and hands off to extractAll. extractAll seeks once to the block position, then for each name reads the size through extractOneFile and copies the data under extractionDirectory(). Then it records the end position in unextracted. Nothing distinguishes one file from another, so every launch reads and writes every byte. The builder now writes a per-file record (digest and size) into the IncludedFileCache entry. Here I need to parse it with parseCacheEntry and decide per file where it goes. If the entry does not parse for the number of names, the executable is inconsistent, and I end with internal error "16" like other damage.

I am splitting the work into two phases. First I try to resolve every cached file from the cache: openArchiveCache only when at least one record is cached, then useCachedArchive per file. If every file has a usable copy, I do not open the executable's data at all. unextracted can then be computed: the files start at files.position and each contributes its size plus, probably, 8 bytes for the length that readLong consumes. That arithmetic needs the recorded sizes to be exact, which the inspect side already checks against the real sizes. A test should still compare this shortcut against the position a full read gives.

Otherwise readFiles walks the block as before. It reads each length first and, for a file already resolved from the cache, seeks past its data instead of reading it (negative or zero sizes skip nothing). For the rest, placeOne either writes into the cache via writeCachedArchive or extracts into the directory. The extraction step is factored out of extractOneFile as extractData, now taking the size that was already read. On a Failed cache write I log and seek back to the saved start position, then extract normally, so a read-only or full cache degrades to the old behaviour. Damaged means the data itself is bad, so I undo and end with "16". I considered extracting everything to the directory and copying into the cache afterwards. That doubles the writes on the very start the cache is supposed to help, and writing straight through with a hash check is simpler.

The extraction directory should only exist when something actually lands in it. makeDirectoryOnce creates it lazily on the first non-cached file and clears the flag. To make that work I call clearExtractionDirectory up front whenever createDirectory is set, not only when there are no files. Probably that resets extractionDirectory() to empty, which I should confirm, because makeDirectoryOnce relies on it. If every file comes from the cache, no directory is made.

Afterwards keepCacheTidy records each used copy in usedArchives (exposed by cachedArchives() so launch code can find the cached paths) and passes the version folders in use to pruneArchiveCache, so older versions get cleaned. The holds and the daily pruning live in the cache module. Launch code that today assumes every file sits under the extraction directory probably needs a look so it consults cachedArchives().

Tests should cover several cases. With no cached records, behaviour and the final position must match the old code. With all files cached and intact, nothing is read and unextracted matches a full read. With a mix, a cached file is skipped and the others are extracted correctly. A failing cache write must fall back to extraction with the stream rewound. A damaged cache entry must end with "16".